ImageSaver starts and tears down its own null-driver engine device by hand, duplicating setup and cleanup that should live in one place. It should reuse the project's shared owner of a windowless engine instance, while writing PNG and JPEG files exactly as before.

Today the ImageSaver constructor fills an SIrrlichtCreationParameters with EDT_NULL and ELL_WARNING, calls createDeviceEx, and keeps a raw irr::IrrlichtDevice pointer. The destructor drops that pointer, and copying is deleted so the device is never dropped twice. Each save path checks that pointer and then asks it for the video driver. This is lifetime bookkeeping that belongs to whatever owns the engine, not to an image writer. So I hold a NullEngine member instead. isReady becomes a check on engine.getDevice(), and saveRgb, saveRgba and the constructor's failure message all go through isReady. The destructor and the deleted copy operations can then go.

I still need to check that NullEngine creates its device with the same null driver and warning-level logging. I also need to check that getDevice is callable from the const save methods, and that NullEngine itself forbids copying or handles it correctly, since ImageSaver now inherits that behaviour. Tests should cover that a valid RGB and RGBA buffer still produce files, that a wrong pixel count returns false, and that creating and destroying several savers neither leaks the device nor drops it twice.